The open-terrain view test builds its own fixture files by hand. It drives GDAL directly to write a flat 16-bit GeoTIFF, and it uses C stdio to write a broken file. Other terrain tests already build rasters, folders and files through shared elevation test helpers. This test repeats that boilerplate, along with its own includes. I want the test to use the shared test helpers, so that fixture-writing code lives in one place. The test's behaviour and assertions should stay exactly as they are, and the fixtures should stay the same: 600×300 UInt16 with a 30 m geotransform, and the same broken-file bytes.

Today WriteFlatModel calls CGdal::Initialise, creates a GTiff through GDALCreate, and writes 300 rows of 100 + (x + y) % 21 one at a time with GDALRasterIO, asserting each write. It then sets the geotransform {300000, 30, 0, 5000000, 0, -30} and closes the dataset. The broken-file fixture is written with fopen/fputs/fclose, and that call never checks for failure. All of this duplicates what the elevation test support already offers: Raster, MakeValues, MakeRaster and WriteFile. The other terrain tests already lean on those helpers for the same kind of work.

I'll build the model with MakeValues over 600×300 as GDT_UInt16, using the same lambda formula and the same geoTransform. I'll write it with MakeRaster(path, "GTiff", model) wrapped in ASSERT_TRUE, which gives one assertion for the whole write instead of one per row. I'll write the broken file with WriteFile, passing the same string. This lets me drop the includes for memory, vector, gdal.h and terrain/CGdal.h and add tests/terrain/ElevationTestSupport.h instead. A using-directive for elevation_test keeps the call sites short. GDT_UInt16 probably still reaches this file through the support header, since the header's signatures take a GDALDataType. CGdal initialisation should now happen inside MakeRaster, but I still need to confirm that it does.

One thing to check is that MakeValues casts the lambda's integer result to UInt16 the same way the old static_cast did. The values stay between 100 and 120, so that conversion should be harmless. The test build must link against the support code, so I'll confirm the test target includes it. No new test is needed. The existing assertions still pin down the behaviour: one message for the unreadable file, and the rest of the test's existing checks on the readable drop.